The drop-down list of a combo cell in the grid is meant to be only as wide as the combo box or its longest option needs, up to a fixed cap. Today, options with very long text can make the dropped list wider than that cap, so it spills far past the cell and looks wrong. The list should be at least as wide as the combo box and at most the capped option width. Separately, the in-place text editor's end-of-edit behaviour for each key should be covered by tests so it does not drift.

CGridComboList works out DropWidth() from the widest option text plus a scrollbar and one digit of padding, limited to kMaxDropWidth. It then passes that value to SetPopupMinWidth. A minimum is not a cap, though. The default wxVListBoxComboPopup probably sizes itself from its own items in GetAdjustedSize, so long options can still make it wider than DropWidth(). The fix I prefer is a small popup subclass that calls the base GetAdjustedSize for the height and then sets the width to max(minWidth, the capped width). That keeps the list at least as wide as the combo box. It also means the list can exceed the cap when the combo box itself is wider than the cap, which is the intent. Setting the maximum on the combo would not help, because no such width limit exists next to the min-width setter.

Once I install a custom popup control, DropWidth() should not depend on GetCount()/GetString(), because those read the popup's items and the popup is being replaced. I will keep the options in a new m_options member, built once with Choices(). I will pass that same array to Create() and iterate over it in DropWidth(). The header needs the new member.

For the test, in the combo case I wait until IsPopupShown() and then check that the popup window's width is at most kMaxDropWidth + 2. The two extra pixels allow for the popup border. I also want one table-driven test for CGridInPlaceEdit. Escape should report GridKeyEscape with the original "123". Return, Tab, Down and PageUp should report their keys with the typed "7". Down should not end an edit that a click started. In every case, a later EndEdit(0) must leave the end handler called exactly once.